When a study is refused, every critical message gets the file path and the closing refusal text. Only the message that stopped the calculation should carry them, with earlier notes shown as told. The results window's recompute should end its refusals the same way.

Today `RefusDuFichier` wraps every `Icone::Critique` message in the list with the path in front and `Texte(509)` after it. When no critical message is present, it appends one made of the path and `Texte(509)`. So several critical messages each get the path and the ending. Meanwhile the results window's `Recalcul_Click` shows its own fixed box built from `Texte(75)` and `Texte(509)`. I want one shared helper in the dialogues file, `FinitRefus(avis, sujet)`. It takes the stopping message to be the last one told, which is probably where a calculation that stops leaves it. It puts the subject line in front of that message and `Texte(509)` after it, and leaves the earlier messages untouched. An empty subject means no leading line, which suits the recompute window, where no file is named.

If the list is empty, the helper adds a critical message of the subject line (when there is one) and `Texte(509)`. The last message keeps its own icon. Callers then just pass the subject. The `Recalcul_Click` caller probably still needs a look. Tests should pin three cases: an informational note followed by a refusal, where only the last message changes; an empty list, which yields exactly one critical message; and an empty subject, which gets no leading line break.